The scene test checks the camera position, sky, water and ground colours, but nothing confirms that the plants are actually standing on the terrain. A plant could float above the ground or sink into it without any test failing. The test should check that each plant's base sits on the generated ground across the area its quads cover.

SceneView.StartingPlaceShowsGroundWaterAndSky loads the world, reads the window, and checks the camera eye and the colours of sky, water and ground. The plants are placed at fixed bases with fixed heights, one near the start around (50, 140, -850) and a group near y 250 around x 900–1300, z -2400 to -2800. Nothing ties those heights to the heightmap, so if the heightmap or the placements change, a plant can hover or sink unnoticed. I can check this directly with TerrainHeightAt, which means including world/terrain.h. That is cheaper and more exact than sampling pixels from the screenshot.

One sample at each base point is not enough, because the plant's quads spread out from it. So for each base I sample a small grid: dx of 0, 18.5 and 40, and dz of -20, 0 and 20. Each sampled height must be within 2 world units of the base's y. The failure message prints the base x and z so I can tell which plant is off. The check runs after the world is loaded, next to the existing camera assertions.